When the gateway stops, the main thread waits for its worker threads by polling the live and launched thread counts every 100 ms until a time limit runs out. As a result, a stop always takes up to an extra tenth of a second after the last worker ends. The wait should end as soon as the last worker finishes, and it should still give up at its deadline when a thread stays.

Today WaitForThreads works out a deadline from its limit. It then loops while LiveThreadCount is above zero or LaunchedThreadCount() is above zero, sleeping 100 ms between looks, and returns false once the deadline passes. The cost is that up to one sleep interval is lost after the last thread ends. Shortening the sleep would only shrink that loss and would wake the main thread more often. The better fix is to let the end of a thread wake the waiter directly. I plan to put a mutex and condition variable next to the ThreadFrame code and have ~ThreadFrame signal after LiveThreadCount.fetch_sub(1). The wait checks that no frame is live and that an optional busy() predicate says no more, and it uses wait_until for a real deadline or a plain wait for a never deadline. The launched-thread count belongs to the caller, so it comes in as busy(). A caller that changes such a count has to signal too, so the signalling function needs to be public. The signal briefly takes the lock before notifying. Otherwise a waiter that has checked the counts but not yet started waiting could miss the wake.

The test should pin down both sides. First, with three live frames held open and a caller count of one, a 100 ms wait returns false. Second, once the frames are released and the caller's count drops to zero followed by a signal, a 30 second wait returns true well within ten seconds. That shows the signals actually wake the wait rather than the deadline ending it.